The command-line tool reads the game's tables in the code page of the game edition it finds. There is no way to override that from the command line. This is a problem when a folder's edition is wrong or missing, or when a user wants to read Czech, Polish or Russian texts another way. Users should be able to choose one of the code pages 1250, 1251 or 1252, for every command, the same way as with --game and --lang. Every command's help and usage, in each language, should list this choice.

Today every synopsis the CLI prints starts with the options that every command takes. Those come from one string, kProgramOptions, which holds "[--game DIR] [--lang de|en|fr]". HelpedOptions also opens each command's option list with the --game and --lang entries, before adding command-specific ones such as --no-backup. So these two options are the shared set. There is no shared option for the text encoding, and the code page is always taken from the game edition. I want a third program-wide option, --code-page, limited to 1250, 1251 and 1252.

I add it to the shared set, not to single commands. Every command reads tables, so a per-command option would repeat itself and drift apart. Putting it in kProgramOptions means every command's synopsis, the German "Aufruf:" variant and the general usage line all pick it up together. It also gets a help entry next to --game and --lang, with a translatable description saying that the edition's code page is the default. The new Cli::tr string will probably need German and French translations in the translation files. That needs checking, or the German help will show the English text.

This help file pins down the exact first line of the help. The expected prefix "usage: velmaro-cli [--game DIR] [--lang de|en|fr] " appears literally in several places: the comment on HelpCase's synopsis field, the English and German first-line checks in EveryCommandHasItsOwnHelpInTheLanguageChosen (the German one with "Aufruf:" in place of "usage:"), the bare usage line ending in "COMMAND [ARGS] [--no-backup] [--replace]", and the unknown-option check in AnOptionTheCommandDoesNotKnowIsAUsageError. Each of these gains "[--code-page 1250|1251|1252] " right after the --lang part. The longer strings need rewrapping, and the comment moves above the field because it no longer fits beside it. The kHelpCases synopses themselves do not change, because they hold only what follows the shared prefix.

Beyond the help text, the parser has to accept the option for every command and reject values other than the three listed. The table reader has to use the chosen code page in place of the edition's. Those parts still need their own tests: an unknown value should probably be a usage error with exit code 2, like an unknown option. Reading with a forced code page should decode texts differently from the default.

To test the decoding, the sample-game generator needs editions whose texts are really in 1250 or 1251. It gains a --language CODE option for that. The code is kept when --scale replaces the options, so the order of the two arguments does not matter. This file only checks that every help and usage message, in both languages, names the new option in the same position.